Code that reaches a connection only through its abstract interface cannot wait for queued output to drain, and cannot ask whether CRC or the variable-length frame prefix is on. It can only set those options. Callers need these through the interface, so that they do not depend on the concrete socket class and can be tested with fakes.

The concrete connection class already has FlushWait, IsVarLength and IsCRC as plain members. IsVarLength reads m_Settings.varLength, and IsCRC reads m_Settings.crc. The interface it implements only declares the setters SetCRC, SetCompressMode and SetCompressLevel, plus sending, receiving and dispatch control. So anything that holds the interface pointer, probably the cipher-change or protocol logic, has to downcast or keep its own copy of the frame state. I am adding pure virtuals for all three to the interface and marking the existing members override. The compiler then checks that the signatures match, including the const on the two getters. Making them pure rather than defaulted keeps every implementation honest.

Because they are pure, both implementers elsewhere must define them. The null stub can do nothing in FlushWait and return true from both getters. The recording fake can log "FlushWait" and expose m_CRC and m_VarLength, both defaulting to true. Tests should pin that FlushWait is reached through the interface, and that code reading frame options sees what the fake reports.